The trailing comments on the Verdict enumerators in HXZTcpProtoProbe sit one column further right than our formatter puts them. This adds noise to every later edit of that enum. The comments should line up the way the project's formatting expects, and no behaviour should change.

The Verdict enum in HXZTcpProtoProbe lists seven outcomes, from verdictIncomplete to verdictUnknown. Each has a trailing comment, and all of those comments start one column further out than the formatter's alignment. The longest enumerator name, verdictIncomplete, should be followed by exactly two spaces before the comment. Right now there is one more. Running the formatter would probably reflow this block anyway, so any future change to the enum would drag in whitespace churn.

I am only pulling every comment in by one space so the column matches the formatter's output. The enumerator names, their order, the comment text and the trailing comma all stay as they are. The values therefore stay the same and nothing that switches on Verdict is affected. No test is needed beyond checking that the file still compiles and that the formatter now leaves this block alone. Other blocks may have the same drift and still need a look, but I am not touching them here.